The tests that simulate a full disk need a small class and an extra brace block just to cap file sizes for a few lines. Capping and uncapping should be a plain call. A full-disk failure should show, in one report, both what is left in the settings file and the message the user got.

Today the settings test opens a scope and creates a `FileSizeLimit` that caps `RLIMIT_FSIZE` at 2 bytes. It triggers `COM_SEL(3)` inside that scope and lets the destructor lift the cap. It then checks the file bytes and the message list in two separate `QCOMPARE`s, so a failure reports only one half. I am replacing the class with `limitFileSize(long)`. Its implementation still ignores `SIGXFSZ`. A negative value means `RLIM_INFINITY`, and any other value is cast to `rlim_t`. That lets each test cap, act and uncap in three flat lines.

Losing the destructor means a check that fails while the cap is on would leave it set. So I call `limitFileSize(-1)` before any `QCOMPARE`. The dump test has the same need, so it keeps the run's status in a local first. I join the expected file bytes, `" 6 \r\n"`, with the expected text, "Cannot write the settings file …KV71xx.ini: File too large", in one comparison, so a failure shows both.